The cross-checker keeps every QSO's exchange as four fixed strings: report sent, report received, number sent, number received. It only works for contests whose exchange is a report plus a number. Contests that declare other exchange fields, such as a zone, a state or a name, cannot be checked field by field. Each QSO also carries its own copies of those strings, which costs a lot of memory across millions of QSOs. A QSO's exchange should be held as the contest's own fields in the contest's order. It should be compact, and it should keep its logged frequency.

Right now `AddLog` moves `q.rstSent`, `q.rstRcvd`, `q.exchSent` and `q.exchRcvd` into four `std::string` members of `CheckQso`. Calls, bands and modes already go through `Names` tables. Exchange values do not, so the same report, such as 599, is stored once per QSO. Comparing two exchanges also means comparing strings. The layout has room only for report plus number, so a declared exchange has nowhere to go. `Names::Id` and `Names::Find` each build a temporary `std::string` just to do a lookup, and that allocation runs for every QSO.

I will add a fourth table, `values`, to `ContestLogs` and store each side's exchange as an array of `kMaxExchangeFields` ids, in the order given by `ContestDefinition::Fields`. Id 0 is reserved for the empty text: the constructor interns "" first, so a field never filled in reads as empty. The reader fills `sentExchange` and `rcvdExchange`. For logs with no declared exchange (`options.declaredFields == 0`), `ReadStation` moves report and number into those two vectors itself. The ADIF path fills them on its own.

To keep interning cheap, I will make `Names` use a transparent hash with `std::equal_to<>`, so lookups take a `string_view` directly. In `AddLog` I will also keep the last id seen per field for each side. A station's report, and often its own sent number, barely changes across a contest. So a plain comparison against `values.Text(last[f])` usually skips the hash lookup entirely. Both `last` arrays start at 0, which is "", so the first comparison is well defined.

Fields beyond `kMaxExchangeFields` are dropped silently, and the loop guards both bounds. I will also record `freqKHz`, the logged frequency in Hz divided by 1000 and capped at 0xFFFFFFFF so a bad value cannot wrap.

Everything that read the old string members must change with this. The scoring path in `ScoreStation` now needs to know which field is the report and which is the number. The cross-check is the part that has to work that out from the contest's fields and then compare values by id.

Tests should pin down that a report-plus-number Cabrillo log lands in fields 0 and 1. They should show that repeated values share one id, and that a run of identical values followed by a change still gets the right id. They should also show that missing fields read back as "".